The document dialogs and the patient-record printing reach for the application-wide data module singleton, DM1, whenever they need the current patient, the practice database connection or a data set. That makes it impossible to build a dialog or a printed record against any module other than the global one. Tests and future callers cannot supply their own. Document dialogs and the record printing should work on whatever data module they are given. The module should be handed over by the openers, and nothing in these paths should quietly depend on the global instance.

Right now TDocumentDialog never gets a data module. DataSet() dereferences the descriptor's member pointer on DM1. AssignNumber calls DM1->SetNextRecordNumber, or copies Pacid from DM1->setPatient. HotKeyDown passes DM1->Hdbc1 to InsertHotkeyText. CurrentPacid is a static that goes through CurrentPatientField, which reads the global patient list. Subclasses such as TfmDlgSlimIzzina copy the pattern: they call FillPatientDiagnoses with DM1->Hdbc1, and their report fillers call FillPatientNameAndCode and PatientBirthDateText with no patient argument. The record printer does the same with DM1->setReport, setSubReport and setHistory.

The fix is to give the dialog a TDM1& in its constructor and keep it as m_module, declared before m_descriptor so the initialiser order matches. Every use of DM1 in the dialog then goes through m_module. I could add a setter or have subclasses pass the connection themselves, but a constructor reference says clearly that the dialog cannot exist without a module. Derived dialogs should not reach into the module for the connection and the patient. For that, the base class gets a few accessors. Connection() returns m_module.Hdbc1. Patient() returns a PatientFieldReader built with CurrentPatientOf over m_module.setPatient. HasPatient() is true when setPatient is active and not empty. CurrentPacid becomes a const member that reads through Patient(). The header needs the repfunkc include for PatientFieldReader and a forward declaration of THdbc.

Everything downstream has to follow. Each derived dialog's constructor takes the module and forwards it. Report fillers like FillSlimIzzinaReport take the patient reader, and the patient helpers take it too. PrintPatientRecord and RecordSections take the module and hand each section report its data sets explicitly; its scope guard now captures the module by reference. The openers in the data module pass *this, and any other callers of these functions still need a look. HasPatient probably replaces guards that used to check the global patient list elsewhere.

Tests should build a dialog on a module that is not DM1. They should check that DataSet(), CurrentPacid(), Connection() and the number assignment all read from that module. They should also cover HasPatient being false on an inactive or empty patient set, and a printed certificate taking its name, code and birth date from the given patient reader.